The JSON lexer is slow on large inputs. Every lexeme, even plain blanks, punctuation, numbers, words and ordinary strings, goes through the grammar's character-by-character route walk, and that costs a lot per byte. I want the common lexemes read much faster. The results must not change in any way: the same lexeme kinds, values, text, line and column positions, and the same errors and messages. Callers should also be able to switch the faster reading off, so the two can be compared against each other and a suspected difference can be ruled out.

Right now `NextLex` resets `FLex`, `FBuffer` and `FEscBuffer` and then walks from `FStartRoute` through the text, calling `Step` on each character. That state machine is the single source of truth for lexeme kinds, error triggers and positions. Most real JSON is blanks, the punctuation `,.:[]{}`, decimal numbers, bare words and strings with few escapes, and for all of those the per-character route dispatch is the main cost.

I won't change the grammar tables. I'll put a direct reader in front of them, `FastLex`, and have it handle only the common shapes. It must give exactly what the routes would give, and for anything unusual it returns false with `FIndex` and `FPosition` standing at the lexeme's start, so the routes read that lexeme as they do today. I'll use it only when `FDirect` is set and both `FStartRoute` and `FEscRoute` are at their initial routes, so I never cut into a state the routes are partway through. The fast path may have written to `FLex` and `FBuffer` before it gave up, so `NextLex` has to reset those again before the route walk. `FEscBuffer` is never touched by it.

For classifying characters I'll build constexpr tables over ASCII: a class per byte (blank, punctuation, quote, digit, word start), plus which bytes continue a string for each quote kind, which continue a word, and which may follow a number. For single-byte text, plain string runs can be skipped 8 bytes at a time. I'll load each word with `memcpy` to avoid alignment and aliasing trouble, and test it with the usual zero-byte bit trick for the quote, backslash, NUL, `\n` and `\r`, and for any high bit. That test can flag too many bytes, but only at or after a real match, so it just stops early and the byte loop takes over. That is why `<cstring>` is needed.

The edge cases are what make the results identical. Line counting copies the routes' convention: the line advances when the scanner steps onto a `\n`, both inside blanks and right after a lexeme. A lexeme at the very start of the text (`col == 0`) goes to the routes, because its position is handled separately there. A number must end at the end of the text, a NUL, a blank, punctuation or a quote. An exponent with no digits falls back, and so does a failure in `ParseInt64` or `TryStrToFloat`, so overflow and bad forms still get the routes' errors. In strings, the following all fall back: NUL, a line break, a backslash at the end, an escaped control or non-ASCII character, and `\u` without four hex digits. Columns count UTF-16 units, so non-ASCII characters go through `CharAt` and add `ch.Count`. Words start with letters, `$`, `_`, `\x7f` or any non-ASCII character, and a word followed by a backslash is left to the routes.

The other work is in the header. It needs `FastLex`, `SetBufferFrom` and `FDirect` declared, and the constructor's new `direct` parameter probably defaulted to true so existing callers don't change. I still need to check that `TranslateEscape`, `HexValue` and `TryStrToFloat` are reachable from this file and behave here exactly as they do in the routes.

The test should run the same inputs with direct reading on and off and compare the whole token stream: kinds, `SValue`, `IValue`, `DValue`, `Pos`, and any errors. Inputs should include both quote styles, every simple escape, `\u` escapes including bad hex, non-ASCII and surrogate text, strings longer than 8 bytes with the quote or backslash at each offset, CRLF and LF line endings, numbers with fractions and exponents, a missing exponent digit, int64 overflow, words ending in a backslash, a lexeme at offset zero, and char16_t text as well as char text.